The unpacker's confinement step closes inherited descriptors, sets no-new-privileges, makes the process non-dumpable and lowers resource limits, but it leaves Linux capabilities alone. When the launcher runs as root, the unpacker keeps every capability it inherited while it handles untrusted archive data. The confined process should end up with empty capability sets. If that cannot be done, confinement should fail with a clear reason, the same way the other steps do.

Today `Confine` runs `CloseFrom`, then `PR_SET_NO_NEW_PRIVS`, then `PR_SET_DUMPABLE` and the rlimits. Each step after `CloseFrom` returns a short reason string on failure. No-new-privs only stops privileges from being gained through exec. It does nothing about capabilities the process already holds, so a root launcher hands its full set to the unpacker. I add a capability step right after no-new-privs and report failure as "capabilities".

The order inside the step matters. Emptying the bounding set needs CAP_SETPCAP in the effective set, so I drop the bounding set first and call capset last. The ambient clear goes first. I accept EINVAL there, since older kernels lack ambient capabilities. I walk the bounding set by probing `PR_CAPBSET_READ` upward until it fails, rather than hardcoding a last capability number. That way kernels with more or fewer capabilities both work. I ignore EPERM on each drop: an unprivileged process can't shrink the bounding set. It has nothing to lose there and, since it executes nothing, nothing to gain. The final call goes through `SYS_capset` directly with a version-3 header, pid 0 and zeroed data, which clears effective, permitted and inheritable. Lowering capabilities is always allowed, so this should succeed for any caller. Using the raw syscall avoids pulling in a capability library.

A test should run confinement unprivileged and check that CapEff, CapPrm, CapInh and CapAmb in /proc/self/status are all zero. Under root, it should also check that CapBnd is zero.